When a controller stops answering while a scheme is open, its values are supposed to stay as they were and be marked stale. Today a missing value is overwritten with empty text, so a bool property turns false and a running pump is drawn as stopped. The scheme should keep the last good value and only grey it.

Right now teskcmdAllDataReady, whenever the data map is not empty, sets every read variable from data.value(v.qmlVar). A variable missing from the reply therefore gets an empty QString. For a text property that blanks the value, and for a bool property it becomes false. So the stale strip correctly names the silent controller, while the scene underneath shows its pump stopped. I will set only the keys that actually came back and leave every other property untouched. pushStaleNames already marks the missing ones stale. I could keep substituting a default value per type, but that still reports something the controller never said. Leaving the value alone is the one honest choice. The old guard on an empty map also goes, since iterating with constFind covers that case on its own.

The demo test currently checks only tPokoj2, a number. It needs to pin the bool case. I will first set co2.pompa on the simulated floor-heating controller to 1, then silence that controller, then check that pompa2 is still true next to the unchanged tPokoj2. I will keep the existing staleVars and strip assertions. The runtime test's "brak" expectation changes to its initial "?", and the never-answered wording in the strip changes with it.